In games that redeal their tableau, the stock holds no cards. Pressing the stock does nothing useful today: it never redeals the tableau. The stock's empty mark also does not show whether redeals remain. Pressing the stock in these games should redeal the tableau.

Today StockPress reads the special code and walks an ordered list. First comes the Pyramid stock card, then dealing to the waste, then the tableau, then the reserves, then the third pile. Nothing handles the two tableau-redeal codes, kSpecialTableauRedealShuffled and kSpecialTableauRedealInOrder. In those games the stock is empty, so the press probably falls through to a deal that cannot happen. I'll put a check for either code at the very top and return Stock(action::kRedealTableaus). It goes first because the stock has no cards to deal, so no later branch should get a chance. I'll also update the order comment.

Whether a redeal is still allowed is left to the redeal action itself. That part of the code still needs a look. The empty-mark code needs a matching change. For these codes StockMark should return kRedeal or kNoRedeal depending only on RedealsRemain. It should skip the wasteCards and kReleaseCountsPass checks, which mean nothing for an empty stock. Tests should pin down that both codes produce the redeal press, and that the mark flips once the redeals run out.